Today mwctl can only list, show, select, export and import profiles and libraries, write the current profile and dump the store. It cannot read or change a single setting of a profile, rename, add or delete profiles, or edit libraries from the shell. Its argument parsing and help texts are hand-written per command, so every new command would mean more ad-hoc checks. I want mwctl to do from the shell everything the Mousewright window does, on the same store, with consistent usage errors and help for every command.

At present main walks argv by hand. It pulls out --dir (and fails with "--dir needs a folder" when the value is missing) and treats --help, -h or a leading "help" word as a help request. It then chooses among the fixed strings kUsage, kStatusHelp, kApplyHelp, kProfileHelp, kLibraryHelp and kDumpHelp, plus the doctor and devices help. Each handler checks its own arity. Profile matches verb strings, Library prints kLibraryHelp on a bad form, and Dump checks for "--json" itself. Adding get/set for every profile field plus profile and library editing in this style would scatter more hand-written checks and help strings across the file. That is the problem I need to solve.

My plan is one declarative command table, MwctlTable, that describes each command: its path, arguments, options and summary. A shared parser, Parse, checks an invocation against the table, and HelpText builds help from it. With no arguments, main prints the general help to stderr and exits with kExitUsage. A parse error prints the parser's message plus a hint to run `mwctl help` or `mwctl help COMMAND`. A help request prints to stdout and exits with kExitOk. --dir becomes a global option read through inv.Value. I keep a single table rather than giving each handler its own parser, because the help and the validation then cannot drift apart.

The new commands run through RunCommand, which works on a Session. The Session opens the store the way the window does, using the same location resolution, device choice and load warnings. The whole old Profile function and Index go away, because profile handling moves into that command layer. Its numbered lookup is replaced by Session::FindProfile, which accepts a number or a name. The help constants also go, since the table's text now carries them; the apply help is kept in the table word for word except that it says it saves the store rather than Data.bin and profile.bin.

Library, Dump, doctor, devices, status and apply stay in this file for now. To avoid rewriting them, I rebuild the old word vector: the command path split on spaces, then the parsed arguments, then "--json" if that flag was given. Their existing indexing on args keeps working. Apply takes its flag from inv.Has("--trace"). Library's fallback no longer prints help, because the table lets no other form through; it still returns 2 as a guard. Dump ignores its arguments, since JSON is its only form. A last fallback reports "is not handled" with kExitUsage, in case the table lists a command that nobody dispatches.

A few cases need care. The path-splitting approach depends on table paths like "macro export" splitting into the same words the old code expected. That split must also give args[0] as "macro" or "gun". I also have to check that doctor and devices receive "--json" at the same position as before. The doctor and devices help texts now come from the table rather than kDoctorHelp and kDevicesHelp. The old behaviour that `mwctl` with no arguments prints usage to stderr and exits 2 should hold, assuming kExitUsage is 2; I need to confirm that.

Tests should pin down the following. Each old invocation (profile list/select/export/import, macro and gun list/export/import, dump --json, status, apply --trace) still gives the same output and exit code. A bad form gives a usage error with the hint and no action. `help COMMAND` prints that command's table help to stdout and exits 0. --dir is honoured in any position the parser allows. Doctor and devices still see --json.